Whoever needs to know how large a PVS set will be around a given point currently has to run the full gather. That means supplying an output buffer and writing every polygon number, only to read back the count. The corner grid the gather searches is also built only when an export index scope starts, so nothing outside an export can use it. I want a cheap way to get, for any point, the number of polygons the indexed gather would collect there. It must agree exactly with the gather. The corner grid should also be buildable on its own, so checks run before export (such as a level check) can use it.

Right now the corner grid is filled by a file-local BuildPvsIndex. Its only caller is the ExportIndexScope constructor, which runs it after resetting the vertex index. GatherNear does two jobs at once. First, it walks the grid cells the range circle around a meets: for each reached column it reads ReachAlongZ, clamps z to -32768 and 32767, and scans the items from cellStart over the cz0 to cz1 span. Second, for every item it finds, it tests PvsInRange, stores the result in inRange, and tracks the lowest and highest numbers in range. It then sweeps that band to write candidates in ascending order and clear the flags.

A count needs only the first job plus the range test. I could get one by calling PvsGatherSetIndexed with a big enough buffer and keeping its return value. But that forces the caller to size and own a buffer, write every number, and pay for the flag sweep. I could also copy the cell walk into a separate counting function. That risks the two drifting apart: if one side changes how the range rounds or how z is clamped, the count would stop matching the gather.

So I'll lift the cell walk into a template, VisitCellsInReach, that takes a visitor and calls it for every item in the cells it reaches. That set is a superset of the polygons in range, and each is visited once, because each polygon is filed in exactly one cell. GatherNear becomes that walk with the existing flagging lambda, followed by the same sweep. It captures flags, lowest and highest by reference, so its behaviour should be unchanged. CountNear uses the same walk and adds up PvsInRange over the items. Because both share one walk and one predicate, the count should equal what the gather finds near a in that grid. PvsCountSetIndexed adds the floor and wall grids together, as the gather draws on both. Counting writes nothing to inRange, so the rule that the flags are all clear between probes still holds.

The build function becomes public as BuildPvsCornerIndex, with a declaration and comment in the header. The scope constructor calls it by its new name. Any other caller has to build the grid before counting: a count taken against a stale grid would describe an older document. One thing still needs a look. PvsGatherSetIndexed takes a capacity, and I should check what it does when the set is larger than that. The header promises that the count is the number of places the gather's run takes in the list, so a truncated gather would break that promise. The new callers, probably the level check that now shares the export's texture and untextured rules, also still need a look to confirm they build the grid first.

Edge cases worth covering: a point near the map's coordinate limits, where the z clamp applies; polygons whose first corner lies exactly at PVS_RANGE; a document with no floors or no walls, where the grid is empty; and several polygons sharing one cell.

A test should build the index for a small map and check, over many points (edges and empty areas included), that PvsCountSetIndexed equals the count PvsGatherSetIndexed returns with ample capacity. It should also confirm that gathering after counting still gives the same ascending list, showing that counting leaves no flags behind.